The "#TDEVICE" block is built from device settings in two places: once for the logic-analyser family's settings and once, as a field-by-field copy, for the function generator's settings. A field added or changed in one can silently drift from the other. Building the block from either kind of settings should use one shared definition. The generator's block should still write no "#FREQ".

Today logicDeviceBlockOf in this file takes a LogicDeviceSetting and a frequency, and fills a SectionDeviceBlock from the record's fields. It fills the device id and version, memory, trigger source, external trigger, external clock edge and period, trigger bar, delay and count, trigger out and its signal, the run-key function, the trigger-bar flag and the time-base mode. It leaves hasFrequency at its default. The generator's deviceBlockOf repeats the same assignments for FgDeviceSetting and differs only in setting hasFrequency to false and leaving frequency alone. The two records share field names but are distinct types, so a plain function cannot serve both. That is why the copy exists.

I'm turning the builder into a template over the settings type, declared in the header so both callers can instantiate it. I'm also adding a hasFrequency parameter that defaults to true, so existing logic-family calls keep emitting "#FREQ". That means removing the out-of-line definition here. The generator then calls it with frequency 0 and hasFrequency false. Frequency 0 is harmless only if the writer skips the value when hasFrequency is false, and that still needs a look. I chose a template over an adapter struct or a common base because the records are probably fixed layouts. takeLogicDeviceBlock stays here unchanged. Tests should check that generator output still lacks "#FREQ" and that logic-family output is byte-identical.